The class-overview benchmark reports only wall-clock time. The overview read runs on as many threads as there are cores, and the machine running it is often busy with other work, so wall time alone says little about how much work a read costs. Each benchmark should also report the CPU time spent across all threads per iteration, next to the wall time, so results can be compared fairly.

Today each benchmark registered in registerAll runs fn() in the state loop, uses real time and reports milliseconds. That is the right measure for "how long the window takes to open". It cannot separate a slow read from a loaded machine, though. It also cannot show how much total work the parallel read does. Google Benchmark's own CPU timer measures only the calling thread, so it misses the worker threads the overview spreads onto. What I need is process-wide CPU time. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. I add the two, converting each timeval's seconds and microseconds into seconds. This needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a bench tool, but it is worth noting.

I read the CPU time once before the state loop and once after it. I divide the difference by state.iterations() and store the result in a custom counter, process_cpu_ms, scaled to milliseconds to match the kMillisecond unit of the wall column. I read it around the whole loop rather than per iteration so that the timing calls do not sit inside the measured body. Anything the process's other threads do during the loop gets counted too, because the value is process-wide. The header comment should mention the new column. The one-core case should come out with CPU time roughly equal to wall time, which is a useful sanity check. RatioTable.h probably ignores the extra counter, but that still needs a look.